When the media player moves on from one piece of media, a picture the engine made just before the switch can still arrive afterwards and be painted. This happens when the player opens another video, reopens the same video, is given an empty URL, or is closed, so the old media briefly or lastingly shows where it no longer belongs. A picture of media the player has left behind should never be shown in any of these cases. The control should go black until the media now open delivers its own pictures, and those should still appear as usual.

Picture delivery from the engine probably crosses threads. The engine makes a picture, and the player paints it later, when the hand-off reaches the UI side. Nothing seems to tie a delivered picture to the media that was open when it was made. So a picture produced just before SetUrl or Close gets painted after the player has moved on. The existing real-backend tests cover things like refusing media over the picture bound. None of them covers this ordering, which is easy to miss because a real decoder only hits it by timing.

The obvious fixes the player's own state suggests all fall short. Clearing the displayed picture in SetUrl or Close does not help, because the stale picture is still queued and lands after the clear. Dropping pictures when no media is open covers the empty-URL and close cases, but not a switch to another video. Comparing the URL of the incoming picture with the current URL fails when the same video is opened again. What actually distinguishes the pictures is which open they belong to. I want each open, and each move away from media, to start a new generation. A picture is painted only if its generation matches the current one; anything older is discarded where it is received. On moving on, the control is also cleared to black, so the last good picture of the old media does not linger either.

The edge cases follow from that. Reopening the same file must still start a new generation, or the stale picture passes as current. An empty URL and Close must advance the generation too, not just leave it alone, since a picture tagged with the previous generation would otherwise still match. A picture for the current generation must still be shown normally after a switch. That is what proves the filter is not simply dropping everything.

Other things have to change so this can be tested deterministically. The scripted media engine used by these tests needs to expose the current generation, as a ticket. It also needs to let a test hand the player a picture of a chosen solid colour tagged with any ticket, including an old one. The test looks those hooks up through dlopen and dlsym on PLUMVANE_SCRIPTED_MEDIA and points the player at that module with ptest::SetMediaModuleFile.

The test should loop over four cases: another video, the same video again, an empty URL, and close. Each case opens the first file, waits for a nonzero ticket, presents red under it, and waits until the whole control is red. Then it takes the step and asserts the ticket advanced past the old one. Next it presents blue under the old ticket and drains the event queue with ptest::RunUntilIdle. It then expects the control to be all black, printing the pixel at 16, 9 in hex on failure. For the cases where media stays open, it presents green under the new ticket and waits for all green. Stretch-to-fit keeps the solid colour covering the whole control, so IsAll is a fair check.